The UDP peer-to-peer transport tests still depend on the old shared event test header and send death-test output to standard error with a raw dup2 call. We want them on the shared test support helpers instead. We also want a test proving the UDP peer-to-peer network factory really sits in the library's factory chain, so that creating a client for a "udpp://" name from the head of the chain returns the UDP peer-to-peer client.

Today this test file includes "event/EventTestUtil.h" for its waiting helpers. Inside PortZeroIsFatal it calls dup2(2, 1) because the fatal report goes to standard output and the death-test matcher reads standard error. The sibling transport and session tests are moving to the support headers "support/Wait.h" and "support/DeathText.h", and their death tests use kqtest::StdoutToStderr(). I am making the same swap here so the redirection lives in one helper and not in scattered dup2 calls. The expected death text and the test's behaviour stay as they are.

Nothing currently checks that g_PTOPUdpNetworkFactory is registered in the chain that starts at CNetworkFactory::GetHead(). If that registration is dropped, for example because the linker discards the object, every "udpp" name quietly gets no client, and the existing tests would not notice because they build CPTOPUdpClient directly. The new test walks GetNext() until it finds our factory or runs out, and expects to have found it. Then it asks the head of the chain to create a client for "udpp://127.0.0.1:1", owns the result with a unique_ptr, and uses dynamic_cast to check that it is a CPTOPUdpClient. Port 1 is chosen deliberately because port zero is fatal. Going through the head, rather than calling our factory directly, is what shows the chain dispatches correctly.